The resource and logging helpers (opening, sizing and closing archive files, debug logging, fatal exit, DirectDraw error reporting) are called as bare global names from the text loader and the other game modules. They should be reached through a named resource namespace instead, so the global scope stays clean and it is clear where each call comes from.

Today load_texts calls xfopen, xflen and xfclose on gfx::text_file, and calls debug_log when the open fails. All of these are unqualified, so they resolve to global helpers. The loader's behaviour is fine as it is. If the stream can't be opened it logs and parses an empty table. Otherwise it reads only xflen bytes, since the archive stream may run on into the next stored file. What I want to change is where the helpers live: they are moving under res, and every caller has to name them that way.

I'll qualify each call as res:: and leave the logic alone. The alternative would be a using-declaration at the top of each file, but that would hide the origin we're trying to make visible. The same change goes into the font loader, where fatal_exit and report_dd_error also get qualified, and into the ogg reader, the wav loader, the text-table parser and the music streamer. The helpers' own declarations probably need checking as well. No behaviour should change. A build that still compiles, plus the existing loads of the texts and fonts, should confirm that.